The editor ignores picture files dropped onto its window and does not notice when a picture it has loaded is changed on disk by another program. Its window title is also blank. Dropped and changed pictures should show up in the editor promptly, and the title should reflect the editor's current state.

Today each frame starts in FrameBeginAndDraw: it records FrameStart, calls ReadInput, erases with the background sprite and draws every gadget. FramePresent then draws the mouse pointer and flips the screen. Nothing from outside the keyboard and mouse ever reaches the frame, and the window is opened with an empty title. I am adding two steps right after ReadInput. One takes dropped pictures and the other follows pictures that changed on disk. They run before the background is drawn, so whatever arrives is drawn in the same frame and not one frame later.

The title update belongs in FramePresent rather than in the drawing step. There it runs after FrameEvents, so it sees what this frame's events changed. It should probably only touch the window when the text actually differs, since it runs every frame. StartEditor has to reset the title and changed-picture state so a restart carries nothing stale over, and the window should open with the program title. Tests should pin down three things. A drop made before a frame is visible in that same frame. A file changed on disk gets picked up. The title reflects changes made by that frame's events.